Going through the contact list means reading contacts one index at a time. With a few hundred contacts, scrolling, jumping and reading backwards means one separate store read per contact, which is slow. Contacts should be read many at a time while the results stay exactly as they are now. Whatever the order of the reads, each contact must come back as stored. A contact with no fields must read as empty, and a picture must keep its bytes. Every change, whether made by this program or by another, must show in the next read, and a contact another program deleted must read as gone.

As far as I can tell, a GetItemByIndex on the items collection probably fetches that one contact by itself, and so do the property reads on the IContact behind it. A list walking 300 contacts therefore makes 300 separate fetches. The work I'm about to do reads contacts in groups, so one request also brings in its neighbours. The risk is not speed. It is that a grouped read hands back something stale or wrong, so what I need to pin down first is correctness in every read pattern a list can produce.

The obvious shortcut would be to read the whole store once and keep it, or to keep each contact after its first read. Either one breaks the rule that the next read sees every change. A contact saved by this program, a category written by a child process, or a deletion made elsewhere would stay invisible. Whatever groups I read have to be dropped whenever the store changes, whether the change comes from here or from outside. The other changes going in alongside this one are not all like this: the registry enumeration also reads once and then follows every change, but the favorites tiles keep a picture they have read and read it again only for another cell size.

The test builds 300 contacts whose first and last names come from their index. Every third contact also gets the company "Acme". Index 150 is added with no fields at all, so it must read as "||". The order comes from Order(), and GetItemByIndex is 1-based, so place p maps to order[p-1]. The expected text is found by locating the oid in the list that was added, which is why the file now needs std::find from <algorithm>. The places are read first to last, then last to first, then every seventh. These patterns cross the edges of any group forwards, backwards and with gaps, so an off-by-one at a group boundary or a group that shifts the wrong way would show up as a mismatch at a named place and round.

Two rounds run with a change made by this program between them. Contact 8's company is set to "Acme" and saved, and then in the next round it is cleared with a null BSTR. The expected text follows the change, so a grouped read that survived a Save would fail round two. In each round I also check that the picture written to oid[7] through OpenProperty(PIMPR_PICTURE) still reads back as "picture". I check that oid[8], which was never given categories, still reports notFound for PIMPR_CATEGORIES. Together these catch a group read that drops or cross-wires properties kept outside the plain fields.

The test also covers changes made by another program after every contact has been read, which is when any grouped data would be warmest. A child process sets categories on oids[200], and the next read must show "VIP". I take an IItem for oids[201] before the child deletes it. Afterwards every field read on that held item must fail, so fields() yields "<failed>" for all three. Order() must then drop to 299 entries. A held item that keeps answering from a stale group is exactly the failure I want to rule out.

Beyond the test, the reading code itself still needs a look to see where groups are filled. It also needs a check that every path that changes the store drops them. Probably that covers Save and delete in this program, plus whatever notices changes made by other programs. That check belongs in the reading code, not in this test file.